When an unknown subcommand is typed, the velmora command says little that helps. It should suggest the nearest adjustment names. Usage errors should come out as one consistent message with a usage line. Users should also be warned when an output extension names no format that is written.

Today the Registry only adds one subcommand per adjustment and runs the chosen one. It cannot tell a caller whether a name is an adjustment's subcommand or which names are close to a mistyped one. So a typo like "Bright_ness" or "brigthness" ends in a bare failure. I want Registry to answer two questions: whether it knows a name, and which names are nearest. "Nearest" means the same name except for case and _ versus -, and failing that, names up to two edits away. Doing the case and separator match first means one obvious fix is not buried among the edit-distance hits. A test should check that an exact name is known and a typo is not. It should also check that a case or separator variant comes back alone, that a name two edits off is suggested, and that a far-off name gets nothing.

I also want usage errors printed in one form: "velmora: MESSAGE" plus a line of usage on stderr, so each caller does not format its own. The new extension warning needs the Job, so I forward-declare it here rather than include the batch header. It can probably lean on format_of_extension returning "" when the extension names no format. The callers in main and the batch path still need a look so they use these helpers.